An unattended scheduled download that gets TERM, INT or HUP (a shutdown, a service stop, `timeout`, Ctrl-C) is cut off with the download half received. It should instead keep the records that came, report the download as incomplete and name the signal that stopped it.

Today the core has only one way of ending a download early, StopTransmission, and nothing tells it why. EndOfTransfer already handles a stalled transmission that still holds records: it logs "Incomplete download: … holds N records, the link failed before the instrument had sent them all". A signal-driven stop should go down that same path, so the data is kept and marked incomplete rather than taken for a whole download. I add StopOnSignal(int) to the core. When not connected it returns false, so the caller can fail the run. When connected it remembers the signal in FStopSignal, marks FTransmission->EndStatus as EndBad if a transmission exists, sets Abort and calls StopTransmission. EndOfTransfer then says "stopped by signal N" in place of "the link failed".

I rely on the transmission counting as Stalled() after EndBad. That is probably true, but it still needs a check. The signal plumbing lives in a separate signal-handling class and the unattended run. A test should send SIGTERM partway through a slow simulated download and pin down several things: exit status 3, a single data file that converts, and a last line naming "stopped by signal 15". It should also check that no port lock is left behind.